In BDF+ exports, the annotation signal's header gives a digital minimum and maximum of the 16-bit range, -32768 to 32767. BDF+ readers reject this. The annotation signal should declare the full 24-bit range, -8388608 to 8388607, so BDF files open in those readers. EDF output should stay byte-for-byte unchanged.

HeaderText currently fills digMin and digMax for all ns signals with kDigitalMin and kDigitalMax. The test fixture expects these to be -32768 and 32767 for every signal, including the trailing annotation signal. That is fine for EDF, where samples are 16 bits. For BDF, samples are 24 bits, and BDF+ readers expect the annotation signal to span the whole range of its sample size. So the 16-bit values are wrong there and the file gets refused.

I'll assign ns - 1 entries from the constants and then push one annotation entry that depends on p.bdf. This relies on the annotation signal being last, which the pushes to physMin, physMax and per just before suggest. Data channels keep kDigitalMin and kDigitalMax unchanged. I'm keeping the literals local rather than adding new constants. The byte-exact header test should check -8388608 and 8388607 in the annotation column for BDF and -32768 and 32767 for EDF.